The GUI end-to-end tests against a real window manager are hard to debug when they fail. A step that times out reports only its name. When an xdotool or wmctrl call fails, the test only gets false back, with no sign of which command failed or what it printed. Multi-key sequences given to the key-sending helper do not reach xdotool as separate keys. Asking for the frame of a window that does not exist crashes the test instead of failing it.

Today `Driver::GiveUp` records the reason, adds a gtest failure carrying only that text, and sends SIGTERM to the process. There is no way to attach context such as where the windows actually are, which is what I need when a step waits on geometry and times out. I will give the Driver an optional `diagnose` callback and append its output to the failure message only when one is set, so existing tests keep their current messages. In `XTool`, a timeout, a crash or a non-zero exit all return false silently. I am folding the three checks into one `ok`, and when it is false I report the joined command line together with the process's stderr through ADD_FAILURE. Callers still get the same boolean. Reporting inside the helper instead of at each caller puts the command text in one place.

`KeysTo` passes the whole key string as one argument, so "ctrl+s Return" reaches xdotool as a single malformed keysym. I will split it on spaces and skip empties, so each key becomes its own argument. `Frame` dereferences its window unconditionally. Because `Window(name)` probably returns null when the form is not up, I will return an empty geometry in that case, so a comparison fails readably. Tests should cover a multi-key sequence, a deliberately failing xdotool command (its stderr should appear in the failure), and a timed-out step with a diagnose callback set.